The shared test helpers still have snake_case names such as read_file, write_file_atomic and split_lines, while the project otherwise names functions in PascalCase. Tests should call these helpers under the project's usual naming, so the test code reads consistently and matches the code it exercises.

The IniFile test saves an ini file with CrLf line endings and checks the saved text through read_file. That helper, like write_file_atomic and split_lines, is still snake_case. The classes and functions under test, such as TIniFile, ReadString, WriteInteger and SaveToFile, all use PascalCase. The helpers were probably renamed to ReadFile, WriteFileAtomic and SplitLines in a shared test header. Once that happens, every caller has to change too, or the build breaks. In this file the only caller is the single read_file check. The same rename touches the multipart, log, var-file, PDF and work-folder tests, and also decimal_separator and image_count.

I am switching the calls to the new names directly rather than keeping snake_case aliases, so the old spellings cannot creep back in. The expected string and every other assertion stay exactly as they are. The test still checks the CrLf output byte for byte, so nothing new needs to be pinned down. I should still grep the rest of the project for any remaining read_file callers.